The virtual drive cannot imitate a drive that rejects GET CONFIGURATION, so the fallback paths for such drives go untested. Users should be able to ask for this with a `no-config` attach option. Only that one command should fail; everything else works as before. The option must appear in the command-line help.

The virtual drive spec already accepts fault options such as stuck-buffer, no-rbc, not-ready=K and busy-ms=N. The usage text in this file lists them in the media options paragraph, and the GUI's usage text lists the same set. There is no way yet to make the emulated drive refuse GET CONFIGURATION (opcode 0x46). Code that has to cope with older drives lacking that command therefore can't be exercised. no-rbc is the model: a single flag that makes one command fail with illegal-request sense 05/20/00 and leaves the rest alone. I'm following that pattern instead of inventing a broader "old drive" mode.

The parser gets a noGetConfiguration field set by "no-config", and the drive has to honour it. Both help texts need the word added; in the GUI the line grows too long and needs wrapping. Tests should check three things. The parser accepts the option alongside others and sets the flag. A 0x46 request returns 05/20/00. An unrelated command, such as disc info, still returns GOOD.